When two catalogues are compared, a changed article already says which row it is in each catalogue. An added or removed equivalence row says nothing of the kind. It reports only its block name and its values. If the values repeat or look alike, there is no reliable way to go back to the exact row in the Eqv table, and nothing that consumes the comparison result can point at it either. Each equivalence difference should carry the row id of the Eqv row it describes. That id should come from the catalogue where the row exists: the new one for an addition, the old one for a removal.

In compareEquivalences, each pass of the loop over added false and true prepares a statement. It reads from the keys table of one side, aliased k, and joins that side's Eqv table on t.rowid = k.rid. It keeps the rows whose key and dup have no match in the other side's keys table. The select list is k.grp followed by the IFNULL-wrapped field columns. Each result row becomes an EquivalenceDifference built from added, st.text(0) as the block name, and valuesFrom(st, 1) for the values. The row's identity, k.rid, is already in the query, because the join depends on it. It is just never selected, so it is lost.

The smallest fix is to select k.rid as the first column and pass it on as a fourth member of EquivalenceDifference, read with st.int64(0). I prefer that to looking the row up again later from the values. Values are not unique, which is the whole problem, while k.rid is exactly the rowid the join already matched. The id points at the right catalogue without extra work: when added is true the keys come from keysB and the join is against b.schema, and otherwise from keysA and a.schema. Articles already keep oldRowId and newRowId for their two sides. An equivalence difference only ever exists on one side, so one id plus the existing added flag is enough.

Putting k.rid first moves every other column one place to the right. The block name has to be read with st.text(1), and valuesFrom has to start at index 2. If I miss the second of those, every value list quietly gains the block name at the front and loses nothing visible, which is easy to overlook. The ORDER BY k.rad, k.rid clause and the NOT EXISTS condition stay as they are, so which rows are reported and in what order does not change. The field columns still come from the same loop over the key-independent fields.

Outside this function, the EquivalenceDifference struct needs a new integer member after values, since it is built by aggregate initialisation in field order. Anything else that builds one positionally will probably need a look. The report code, meaning the tsv, json and text outputs, can decide separately whether to show the id. I do not plan to change what they emit here beyond what the struct change requires. I also want to check whether any test builds these structs by hand.

While I am in this file I will run the formatter over it and its neighbours. That accounts for the rewrapped FieldDifference, GroupDifference and AppError expressions and the reflowed QStringLiteral argument lists. None of that changes behaviour. I want it in the same piece of work so the substantive edit in compareEquivalences does not get mixed with stray hand-formatting in later work.

A test should compare two small catalogues where one Eqv row is removed from the first and another is added to the second. It should check that the removed difference carries that row's rowid in the first catalogue and the added one carries the rowid in the second. It should also check that blockName is still the group and that values does not start with the block name. A case with two Eqv rows whose values are identical under the same key would show that the dup handling still reports the right one, and that their ids tell them apart.